Two problems in the service steps. First, on an RS485 line a step raises the link's priority at its first write and keeps it raised until the step ends. That includes the time an error or verify box sits waiting for the operator, when nothing is on the line at all. Second, restore and the settings inspector refuse any settings file longer than a plain backup. Tools sometimes append their own notes to a backup, so those files cannot be restored. The raised priority should last only while data is actually moving. A longer settings file should restore from its leading image, and the extra bytes should be ignored.

Today the priority hold belongs to the step session. `StepSession` opens it when the step starts and releases it only after the port closes. So in `RunRestore`, a verify failure calls `ShowError` from inside the read-back loop while the hold is still open. In `RunDownload`, the catch that reports a failed page or reset also runs before the session is gone. Any box an operator is reading therefore keeps the RS485 priority raised for as long as they take to answer. The hold exists to spare a run of back-to-back frames from raising and restoring priority around every frame. It has no purpose once a person is in the loop.

I want the hold to cover each uninterrupted run of exchanges and nothing more. The session member goes away, and each transfer opens its own `PriorityHold` on `*link_`. In `RunDownload` it wraps the page loop inside the try. Because it is declared inside the try, it is destroyed before the catch shows its error. In `RunBackup` and in the FAT read in `RunRestore`, the transfer returns a `const` vector. There I wrap the `ReadBlocks` call in an immediately invoked lambda, so the hold ends with the lambda and the variable can stay `const`. The restore write loop gets a plain block.

The verify loop needs reshaping, not just wrapping. I remember the first differing record as a pointer into `plan`, break out, and let the hold close. Only then do I show the message with `differing->index` and return `DeviceError`. The pointer stays valid because `plan` outlives the check. `progress.Advance` is still called only for records that matched. Because `PriorityHold` is RAII, an exception thrown out of a transfer also releases the hold before any catch shows text.

For the file size, `kMaxSettingsFileSize` currently means both "what a backup is" and "the most we will read". I split those two meanings. `kSettingsFileSize` keeps the version word plus 127 blocks of 32 bytes. The read limit becomes a separate and much larger bound, so a file with notes appended is still read into memory. Restore then calls `ParseSettingsBackup`, which truncates to `kSettingsFileSize` before parsing. The alternative was to let `ParseSettingsFile` take the whole file and scramble the trailing notes into the image. That would have handed the device garbage past the real image, so I keep `ParseSettingsFile` strict and put the cut in the backup-specific entry. The `static_assert` here moves to the new constant. It still ties a settings file to `2 + boot::kImageSize`.

The inspector should use the same parse, so its view matches what restore will do. It should also say how many trailing bytes go unused, via `SettingsFileExcess`. A file shorter than two bytes still fails the parse and gets the same "no version word" text. A file of exactly backup size parses as before.

Tests should pin down several things. The priority is no longer raised when `ShowError` runs, both after a verify mismatch and after a failed download page. The hold is raised during each transfer run. A restore from a backup with bytes appended writes the same records as one from the plain backup. The inspector reports the excess count. A short file is still refused with the existing message. I also want to re-run the bench's paced and multi-station cases, since releasing the hold between phases might add per-phase priority churn. That still needs measuring against the bench targets.